The art generator already makes a button-caption sheet for each translation, but backdrops that have words painted on them are produced only in Russian, so every language sees Russian text on those screens. I want a backdrop with words on it to be generated once per translation, next to the Russian one, and the game to use the player's language version when it exists, falling back to the Russian backdrop when it does not. A missing or unloadable translation should still stop the generator with an error.

Right now `writeCaptions` takes the translations directory and does all the work itself. It lists `drommel_*.qm` files and fails with "no translations in …" if there are none. It loads each file into a `QTranslator` and fails with "cannot load …" if that goes wrong. It cuts the language code out of the file name with `file.mid(8, file.size() - 8 - 3)` and names the sheet through `ui::CaptionSheet::fileName`. For each caption it asks `translate(ui::kTextContext, …)` and falls back to the UTF-8 Russian when the result is null. An empty directory string means only `captions.png` is written.

Backdrops now need the same list of languages, because `writeBackdrops` has to draw a version of each worded backdrop per language. Copying the directory scan, the loading, the code parsing and the Russian fallback into a second writer would give two places that can disagree about names and fallbacks. So I'll load the translations once in `main`, before the `ArtWriter` is created, and give both writers the same list. Each entry should answer two questions: what a piece of text becomes in that language, with the Russian fallback built in, and what a base file name such as `captions.png` becomes for that language. `writeSheet` then just takes an optional translation, and `writeCaptions` no longer needs `QDir` or `QTranslator`. If loading fails, `main` returns 1 before any file is written. That is stricter than today, where `captions.png` could already be on disk when a later translation failed.

The naming matters most. The game finds caption sheets by the names `CaptionSheet::fileName` produced. The new backdrop lookup in the form widget goes through its own per-language name, checks that the file exists under `assets/`, and otherwise keeps the plain backdrop. I need to make sure the shared file-name function gives exactly the old caption names, and that it matches what the runtime computes for backdrops. Otherwise captions silently drop back to Russian, or a translated backdrop is written and never found.

Early returns change too. Before, a failed sheet stopped the whole caption step. Now I mark `out.fail()` and keep going with the other languages. The run still ends with exit code 1 through `out.ok()`, and it reports every sheet it could not encode instead of only the first. The check that the first substitute font is present still comes first and still returns early, since every sheet after it would be drawn wrong. The empty-directory case should probably still give an empty list and write Russian sheets only. I need to check the loader for this rather than assume it.

A test should check that the caption sheet name for a given language is the same as before. It should check that a caption with no entry in a translation comes out in Russian, that no translations directory produces only the Russian sheets, and that a directory with no `.qm` files, or a corrupt one, makes the generator exit with 1 and write nothing. For backdrops, it should check that the widget picks the language version when that file exists and the Russian one when it doesn't.